SQLite queries are read in full when they are opened, so a long report holds every row in memory at once. A setting is being introduced that reads a SQLite result a few rows at a time as it is walked and drops rows already passed. The dataset tests only exercise whole-result reading through SQLite and ODBC. They should also run every dataset scenario with a tiny row window, so that navigation, group boundaries and the main window's datasets are proven to behave the same when results are read piecemeal.

The dataset test fixture is parameterised over "sqlite" and "odbc". In SetUp it picks a connection string from the parameter and makes the ADO connection the default session, and TearDown clears that default. Every scenario only sees results that were read whole. The row reading code is gaining a window, rowWindow and setRowWindow in rowreading. It is global state that can come from KORVEL_ROW_WINDOW or be set directly, with 0 meaning keep every row. So the cheapest way to cover it is a third parameter, "window", run against SQLite, rather than copying scenarios into new tests.

SetUp records the current window before changing it, and sets it to 3 only when the parameter is "window". TearDown puts the recorded value back. That restore matters: the setting is process-wide, so without it the small window would leak into later tests in the same binary, including the sqlite and odbc runs. A window of three is deliberately smaller than most of the demo results, so walking forward and back over a group boundary has to cross segment edges and reread rows that were already let go of. The "window" parameter probably takes the SQLite connection-string branch in SetUp, the same one "sqlite" uses, but that still needs a check. The instantiation name comes from the parameter, so the new cases show up as "window".

What the new runs pin down is that every existing expectation still holds unchanged under windowed reading. That covers field values, navigation order, counts and the MainWindowDatasets lookups. No test needs its own variant.